Reset does not reliably give the fans back to the card. On a card that has the fan-cooler interface but uses another fan path, Custom can fix the cooler fans, and Reset then leaves them fixed. Reset also says nothing about writes the card refused. When Custom is applied to every GPU at once, cards whose fans answer only the fan-cooler interface are sent a fixed speed they refuse. A fan value chosen in one card's unit (RPM or percent) can also reach a card that uses the other unit. Reset should hand back every fan, and both actions should report what each card answered.

Today the fan hand-back is written out in two places, and the two do not agree. ApplyCommon sends Automatic unless card.Fan() is FanPath::FanCoolers, and it separately sends CoolerLevel(0) whenever card.HasFanCoolers(). So it covers both paths. ResetTuning instead branches only on card.Fan(): a cooler card gets level 0, and any other card gets Automatic. The cooler interface of a card whose own path is something else is never touched. Custom can still have fixed those fans, so after Reset they stay pinned. ResetTuning also reports none of its writes and discards the fan write and the second offset write with (void), so the user never learns what was refused.

I want a single method on CardTuning, probably HandBackFans, that returns the writes from handing back every fan path the card has. It would do what ApplyCommon does now: the board path back to automatic, and the coolers back to level 0. ApplyCommon and ResetTuning would then both call it, and they could not drift apart again. Adding the missing cooler write inside ResetTuning's else branch would only fix that one symptom and leave the logic duplicated.

ResetTuning will return a TuningReport. Each write it makes gets added to the report: the first offset write, the default power write, the hand-back, and the second offset write. The header comment should describe the new return value and say that every fan path goes back to automatic. Every caller of ResetTuning, probably the window's reset handler, needs a look so it takes the report and shows it the way Apply's report is shown. The sliders still follow only what the card accepted. The fan slider still drops to 0 only when the card's own path is the cooler interface and the card is shown, because a board-path fan slider has no 0 position to show for automatic.

In ApplyCustomMode's all-GPU loop, useFanCoolers is always false. Each card should be driven through the interface its fans actually answer, which means passing CardTuning(table_, gpu).HasFanCoolers() for that card. A card with coolers would otherwise be refused a fixed speed and keep its old setting.

A single slider shared across linked cards can hold a value in the selected card's unit. I'll pass page.fanUnit into FanRequest::Fixed and FanRequest::CoolerLevel, so the request records the unit the value was chosen in. CardTuning::WriteFan then refuses a value whose unit does not match, and never converts it. A missing unit still means the fan's own unit, so other callers keep working unchanged.

Tests should check the following:
- Reset on a card that has fan coolers but a non-cooler Fan() path hands back both the board fan and the coolers, and the report holds both writes.
- The report from ResetTuning contains the offset and power writes, and a refused offset leaves the sliders where they were.
- A linked Custom apply sends a cooler level to cooler cards and a fixed level to the others.
- A percent value sent to an RPM fan, or an RPM value sent to a percent fan, is refused.
- ApplyCommon's output for a card that has both paths stays the same as before.